Unattended burns from the command line cannot write to a USB drive that is mounted somewhere this program did not mount it, for example by the desktop, another program or a user. `burn --yes` has no way to tell the tool "I know, burn it anyway." Today passing `--force` is rejected as an unknown argument. Scripted use needs an explicit override that works only together with `--yes`. Without `--yes` the interactive question already shows the drive's mounts, so a separate override makes no sense there. The usage text should document it.

ParseBurn walks the arguments and handles the two value-less switches, `--yes`/`-y` and `--check-capacity`, with the same inline block each time. The block rejects an inline value with "<name> takes no value" and otherwise sets the field. Anything unrecognised falls through to the unknown-argument error, which is why `--force` currently yields `unknown argument "--force"`. I want to add `--force` as a third switch that sets `command.Force`, so TCliCommand needs that field, probably defaulting to false. The code that acts on the parsed command also still needs a look, so that it honours Force when it decides whether to refuse a drive mounted by someone else.

A third copy of the no-value block would be a poor fit. I'll fold it into a small lambda `set(bool&)` next to the existing `take_once`, which returns false and fills `error` when a value is inlined. All three switches then share one message shape. For the pairing rule, I'll check after the loop, next to the "needs at least one --entry" check, so argument order doesn't matter. If Force is set without Yes, I fail with "--force applies with --yes only: without it the question shows the drive's mounts". That follows the same style as the "--check-capacity applies to --mode new only" message. The usage synopsis becomes `[--yes [--force]]`, and the options list gets a `--force` line.

Tests should pin down several things. Force stays false in the existing burn parse. `--yes --force` parses and sets Force. A bare `--force` gives the "applies with --yes only" error. `--force=1` reports "takes no value". A truly unknown option such as `--mount` still gives the unknown-argument message.